This test file keeps its own copy of the push-pull-finish-drain loop that stabilises a sequence of frames and collects every motion record. Another test file has an identical copy. The loop should live in one shared place so that all stabiliser tests drive the stream the same way.

Today the local `stabilise` here builds a `Stabilizer` from the settings. It pushes each frame as an I420 view with its index as the timestamp, and after each push it pulls records until `pull` stops returning `Pull::Ready`. Then it calls `finish` and drains the rest. The main stabiliser test file has the same loop, taking Packed4 as a default format. The shared streams helper header, which already holds `Frame` and the scene builders, is the natural home for it. I'm adding `streams::stabilise` there, in one overload that takes a `Stabilizer` and one that takes `Settings`.

I'm leaving out a default format so that every caller names its pixel format. For that reason this file's wrapper stays and just forwards with `PixelFormat::I420`, and the other file's callers now pass Packed4 explicitly. Once the local copies are gone, the existing tests should produce exactly the same records, one per frame.